Several JPEG-LS and JPEG 2000 frames decode wrongly or fail. A JPEG 2000 segmentation image with one bit allocated should decode to bits packed the way native data packs them. Lossy HTJ2K colour should not turn ringing below black into white. A JPEG-LS codestream padded after its end marker with 0x00 or 0xFF bytes should decode whole. A YBR_RCT JPEG 2000 file wrapped in JP2 should draw as the RGB that GDCM gives, without a notice. Each codec also names failing frames its own way. Failures should read like the other codecs' "Cannot decode frame N of M: …" so users see one form.

Today each codec here puts its own prefix on a failure: "JPEG-LS frame 3: …", "JPEG 2000 frame 3: …", "HTJ2K frame 3: …". The RLE tests elsewhere expect "Cannot decode frame 1 of 1: …", so the prefix should probably be added in one shared place that knows both the frame index and the frame count, and the codecs should throw only the reason. The test for broken or mismatched frames passes frame 3 with a count of 1, so every expected message becomes "Cannot decode frame 3 of 1: " plus the same reason text as before. All the reason strings stay word for word, and only the prefix changes. I need to check that no codec still adds its old prefix, or the messages would carry it twice.

For one bit allocated, a JPEG 2000 codestream holds 1-bit samples, and the decoder probably writes one byte per sample or refuses the bit depth. The wanted output is the frame packed as native data packs it, with the first pixel in the lowest bit, matching what the RLE change does. I add a case to the lossless-twin table: the SEG file against its explicit little-endian twin, with a 512x512 layout of one sample at 1 bit allocated and 1 stored. Packing after decoding, rather than a separate 1-bit path inside the wavelet decoder, keeps the codec's sample handling the same and moves only the final store.

Lossy HTJ2K colour goes through an irreversible transform, and reconstructed values can fall below zero or above the maximum. A bare cast to 8 bits wraps a small negative value to near 255, which shows up as white specks in dark areas. The samples have to be clamped to the stored range. OpenJPEG is an independent reference, but it rounds some samples the other way. So the test allows a difference of at most 1 per sample, different samples on at most one percent of the output, and a signed sum no larger than the count of differing samples, so any bias stays within rounding.

A JPEG-LS frame whose fragment is padded to an even length ends in 0x00 or 0xFF after the EOI marker. The truncation check probably looks at the last two bytes, so padding makes a whole stream look cut. The decoder should find the end-of-image marker before the trailing padding and drop what follows. The test cuts the frame back to its 0xD9 and then appends 0xFF, 0x00, three 0xFF bytes, or 0xFF then 0x00, and each result must equal the native twin. The existing truncated case, half the stream, must still fail with the end-marker message, so only trailing 0x00 and 0xFF bytes may be skipped.

For YBR_RCT with a JP2 header, decoding JPEG 2000 already undoes the reversible colour transform, so the samples are RGB. Converting them again from YBR would be wrong. The layout keeps "YBR_RCT" as the data set says, while drawing treats the samples as RGB and raises no notice. The test checks the photometric interpretation, that no notice was raised, and that the bitmap equals a reference raw file made from GDCM's output.

The new tests need the lossy HTJ2K transfer syntax UID, 1.2.840.10008.1.2.4.203, and a SEG1 layout. They also need these fixtures: the SEG file and its twin, the lossy US file, the OpenJPEG raw output, and the pydicom JP2 file with its reference. I still need to confirm that the fixture script and the data directory provide them.